On SQLite the call summaries (their tables, triggers and mark) live inside each call table's own file. Every connection that attaches the table therefore carries them, including the capture's connections, one per line, which only store calls and never read summaries. I want the summaries kept in a separate file beside the table's file. Only connections that read them should attach it, and it should be dropped together with the table. The table's file size should still account for it. A summary file that belongs to another table's queue, or one put back from a copy, must be caught and rebuilt rather than trusted.

Today ensureSqlite does everything in the table's own file in one savepoint. It adds the missing columns, then checks the summaries' tables and triggers against this build's and remakes them empty with the mark before every call. The header calls this cheap enough for every attach of the capture's connections. Even so, each of those connections opens a file whose schema holds summary objects it never uses. The fix is to move the summaries and their mark into a side file "T.SUM" beside T's file. The capture's connection then never parses them. The table's own file keeps what every writer needs: the added columns and the change queue (call_changes.h), which the number index shares.

That means splitting the entry point. prepareTableSqlite works only on the table's file: columns and queue, returning false on a read-only file. ensureSqlite runs with the side file attached as well. In the summary code every reference that was qualified with the table's schema has to go through the side schema instead: the mark, the summary tables in countsAgree, applyQueue and catchUp, and the sound check. The call table itself is still read through the table's schema. The engine has to attach the side file after the table and detach it with the table. A side file also takes its own attach slot, so makeRoom must count the sides alongside the attached tables. Dropping a table should remove the side file along with its -wal and -shm.

The new risk is that the two files drift apart. A side file could be copied from another table, or restored from an older copy while the queue moved on. The damage check therefore has to compare the side file's state with the table's queue and rebuild on a mismatch. I'll describe that in the header and probably leave the exact bookkeeping to call_changes. Tests should pin down that tableFileInfo counts DIAL.SUM and its write-ahead log when a reader has made them. They should also show that a mismatched side file leads to a rebuild, not to wrong totals.